The regression view's axis labels, formatted to a given number of significant digits, should always use the locale in force when they are displayed. They should also honour each digit count separately. If the user changes locale, say from US to German, labels should switch decimal separators, and switching back should restore them. Stale separators or precision on the axes are confusing.

The formatter for a count of significant digits is probably built once and reused, for example held in a static. If so, it keeps the locale it saw first and does not notice a later call to foundation::setCurrentLocale. It may also reuse one formatter for different digit counts. The fix is to give each digit count its own formatter and to rebuild it, or look it up again, whenever the current locale has changed. Building a new one on every call would also work, but it would throw away the reuse the code presumably wants for labels drawn often.

The test should format 1.23456 in this order: en_US with 3 and then 4 digits, de_DE with the same two counts, and finally en_US with 3 digits again. Expected results are "1.23", "1.235", "1,23", "1,235" and "1.23". The last case matters most, because it catches a formatter that kept German separators after the switch back. Each failure message names the locale and the digit count. The test includes the locale header and restores en_US at the end, so later tests do not inherit de_DE.